The browser window's page area takes its width and height straight from the settings file. A hand-edited or damaged file holding a huge or negative size can make the page area enormous, and it then takes as much memory as a page that size. Stored sizes should stay within the screen, as the windows' own stored sizes already do.

Right now applyStoredBrowserSize reads vault::ReadWidth and vault::ReadHeight for kBrowserSection and passes them to view->resize unchanged. Only a 0 is treated specially: it falls back to the screen width, or to the screen height less 50. A value like 30000 or INT_MAX goes straight into the page area. A negative value also passes through. Window sizes already go through applyStoredOuterSize, which clamps to the available screen area.

Reusing that function here won't work. It works on outer frame sizes and raises the result to the control bounds. The page area is an inner area, so it wants a lower bound of 1 and no frame. I'll move the screen lookup and the clamp out into shared helpers in the platform code. Then I'll add storedAreaSize, which clamps each nonzero value to between 1 and the available width or height. A 0 still means "none stored", so the existing fallbacks still apply.

The test should save extreme values: 30000, INT_MAX, and negative sizes. Those should give the screen's area size or 1×1, and an ordinary 640×480 should come through unchanged.